The XML export of school recommendations can only narrow the pupils by school year, so it is always "all pupils of that year" or "all pupils of all years". Users need to export one class on its own. The class choice should work together with the school-year choice, and "<alle>" or an empty class should mean no class filter.

Today ExportXml builds its WHERE clause from a single flag. If schoolYear is "<alle>" (compared case-insensitively), the condition is the literal "1" with no parameters. Otherwise it is "IFNULL(Schuljahr, '') = ?1" with the year bound. That either-or form does not scale to a second, independent filter. So I am collecting terms in a QStringList that starts with "1" and appending a plain "?" placeholder and a matching parameter for each active filter, then joining the terms with " AND ". Positional "?" keeps each parameter in the order its term was added, whereas the numbered "?1" would break once a second term appears. The class term mirrors the year term, "IFNULL(Klasse, '') = ?", and applies only when klasse is non-empty and not "<alle>".

The new klasse parameter changes the signature, so the header and every caller need updating. A default of an empty string is probably the least disruptive choice, but I still need to check the callers. The same condition string must drive both the COUNT and the later row selection, so the two stay consistent. Tests should cover year only, class only, both filters together, and "<alle>" for both.